In the project window, a number the program writes into a box, such as a derived flow or an area, is read back later from its rounded display text. That loses precision. A box holding text that is not a number is also quietly read as 0. Shown numbers should keep their full value while the box still shows them, and a non-number should be refused with a message that names the box.

Today the checker reads every box through BoxNumber on its text. A blank box reads 0, and so does a text the parser refuses. When the checker shows a computed value, it writes ValueText(v) into txtData, so the next read gets the rounded figure. ProjectBoxes only carries strings, so nothing remembers what was behind a shown text. I am adding a HeldNumber that pairs the shown text with its full value. It gets one optional slot per data box (27), one per grid cell (20), and one for elapsed time, plus fieldHeld indexed the same way as field.

I keep the held value beside the text, not in a separate cache, so it only counts while the box text still equals the held text. Once the user edits the box, the typed text wins. The window has to copy the held slots in boxes() and back in setBoxes(). InitializeForm must clear them. Writing plain text through show(i, text) has to reset the slot.

Tests should cover four cases: a shown value read back unrounded; an edited box reading its new text; a blank box reading 0; a non-number text failing with its caption.